The playback tests race with the engine. The helper that lets n buffers play returns once the fake audio clock has consumed the time. That can happen before the engine has handled the device's done notifications, so checks made right after, such as the stop position or the display count, can read stale state and fail now and then. The tests should wait until the engine itself has seen those buffers finish. The display check should say exactly how many buffers reached the panel, not just "more than 50". The test that takes blocks from the ring should use them the way the engine thread does.

PlayBuffers works out a target from audio.clock().Consumed(), advances the held clock by n * kBufferNs, and waits until Consumed() reaches the target. That shows the backend moved time forward. It does not show that Engine::OnWaveOutDone has run for each buffer and updated lastFinishedPosition. StopAtCurrent reads that position, so the sectionEnd expectation of 30000 can run ahead of the engine. I need a count on the engine's side. I'll add an atomic buffersFinished next to lastFinishedPosition and bump it in OnWaveOutDone after the position is stored. PlayBuffers then waits until the counter rises by n. Anyone who sees the count also sees the stored position. A 64-bit counter is enough for the test's needs.

With the wait tied to completions, the stop test can pin view.shown to exactly 7, one panel update per sounding buffer. That only holds if enough buffers are queued before the clock moves. Otherwise a completion might find no next slot to show. So I first wait for pool.SendIndex() to reach 10. PlaysTheFileBytesInOrder checks view.shown > 50. That is a loose bound which depends on how fast feeding runs, and the exact check in the stop test replaces it. The progress checks in that test stay.

In AutomaticModeMeasuresOnlyWhileReading, the test drains blockRing with a local PcmBlock that points at a 5000-byte stack buffer. Take probably expects the block the engine thread owns, in its data ownership and in how big the buffer is. The test acts as the engine thread there, so it should take into engine->currentBlock rather than faking one. I still need to check what state Take relies on, to be sure that is right.

Outside these tests, the only new behaviour is the counter increment on the device callback path, which is one atomic add. The tests should pin down three things: the stop position after exactly seven buffers, exactly seven display updates, and the silence-ratio pattern read through the engine's own block.